When Start launches a run over a very long computer list, such as a hundred thousand imported names, building the status grid takes seconds. During that time the window freezes and even Cancel goes unanswered. The grid should still fill completely, but the window must keep responding while it is built.

Today StatusGrid::reset hides the table, calls clearContents, sets the row count and fills every row in a single pass. Both dropping the old rows and creating the new ones scale with the list, so a huge list blocks the event loop for the whole reset. The header only declares reset(const QStringList&). I want an optional callback that reset calls every so often, so the caller decides how events are pumped. DeployAgent would pass one that calls seams().pumpEvents(). The default stays empty, which keeps other callers unchanged. Checking the clock on every row costs too much. I will look only every so many rows and call the callback once a slice reaches kSliceMs. The old rows have to be dropped in chunks as well, by shrinking the row count step by step, because clearing them all at once stalls just as badly.

Re-entrancy is an edge case. A click on Cancel can be handled in the middle of a build, but the grid still has to end with every row present, numbered and grey. A test should import 100,000 names and click Cancel from a timer as soon as the window answers. It should check that the timer fired during the build, that all 100,000 rows exist with the last name right and every ball grey, and that the cancel message appeared.